There is no way to turn a room held in memory back into location source text. Tools that build or change rooms have no way to write their results out as a file that people can read and edit, or to check that the result is right. What is wanted is to write one room as source text: its name, its description, its grid of cells with objects, and any other objects. Reading that text back in must give exactly the same room, including the order of its objects.

The source module today only reads. parseLocationSource hands the text to TSourceReader, and the helpers sourceBlockChar and sourceObjectChar map ids to the grid characters, giving '!' for an unknown id. I will add formatRoomSource next to them. It writes "room NAME", an "about" line when there is a description, and one line per row. Each row line holds the block cells between bars and, beside them, a second barred column that shows one object per cell. Objects that cannot go in that column are listed below as NAME COLUMN ROW, using listName over a catalogue that is built once.

The hard part is the round trip. The reader probably numbers the grid objects first, in row-by-row reading order, and then the listed ones, but I still need to check that. If it does, an object can only be drawn when its cell is still empty, when no later object comes before it in reading order, and when nothing has been listed yet. Otherwise the reread obj order would differ. A second object in the same cell goes to the list. I index the drawn array [column][row], as blk is indexed. A test should format rooms that have stacked objects and objects out of reading order, parse them back, and compare blk, the obj triples in order, roomObjects, name and description.